A subreport always prints its child report under every record of its band. Nothing lets a reader of the preview collapse it. Readers of long master/detail reports want to see only the master rows at first, then click a row's printed field to show or hide that record's detail and have the report regenerate. A fresh print should start collapsed again.

Today TrgSubReport runs its child report for every record. It keeps run and page state such as nextChildPage_, deferrals_, runNo_ and runPages_, and saves part of that into its cache record slice at cacheOffset_. Nothing tracks which record's subreport the reader wants. I plan to let the subreport point at a component of its band, held under a free notification so a deleted component clears the pointer in Notification. A set of expanded keys decides what prints. The obvious key is a per-print counter of subreport occurrences. The drill-down component's draw commands get tagged with that counter, and their click handler toggles the key in the set. The click marks the page for redraw, sets a flag so the next ResetForPrint keeps the expansions, and resets the main report. A normal ResetForPrint clears them, so a fresh print starts collapsed.

The counter must survive page caching. I grow the cache slice and store the counter in it, and a continued subreport must not count again. A collapsed subreport takes print height zero and is not continued. A test should pin down that with the drill-down set nothing prints under the names, and that the band then shrinks to its label. Clicking expands only the clicked record, a second click collapses it, and Reset restores the collapsed state.